When DEST_HTML is fed by a PROFILER step, the report is laid out in four titled sections. A row whose statistic is empty marks each section break. If FIELDS does not list the statistic, the sections come out wrong, especially when each step runs on its own thread. The statistic should always be read so the sectioned layout holds whatever FIELDS shows.

Today startStep decides profilerLayout_ by asking the flow for input node 0 and checking whether its type id is "PROFILER". The section breaks depend on the profile's first field, the statistic, being empty. The host only hands on fields that a step declares as used. With a thread per step, only those fields are passed along, so if FIELDS leaves the statistic out, the break value probably never arrives and the layout falls apart. The fix has to happen when fields are bound, which is in prepareStep. By startStep it is too late to add a used field.

I'll pull the PROFILER check into a small helper, readsAProfile, so that prepareStep and startStep share it. In prepareStep I call TextDestination::prepareStep first, so FIELDS is bound as usual. Then, if the first input item list is non-empty and the input is a profile, I register items[0] with addUsedField. I pass (flags & 1) == 0 to getInputItems, mirroring how the base reads it; that still needs a check. I should also guard against a null items pointer and a zero count. A test should run the profiler job with FIELDS showing only "number" and with two threads. It should expect the same number of rows as the full run.